The code that sends a netlink request to the kernel is written out twice, once for route lookups and once for link queries, and the two copies have already drifted apart. Both kinds of request should go out the same way and be judged by the same rule for whether the send succeeded.

Right now the route code has its own `send` in an anonymous namespace. It addresses a zeroed `sockaddr_nl` with `nl_family = AF_NETLINK` and returns true only when `sendto` reports `header.nlmsg_len` bytes. `requestLink` does the same inline but sends and compares against `sizeof request`. So one copy trusts the header length and the other trusts the struct size. I want a single function next to `readReply`, declared in the shared header, that takes the leading `nlmsghdr` and sends `nlmsg_len` bytes starting at its address. Netlink messages are sized by that header field, so it is the right measure, and taking `nlmsghdr` instead of a `RouteRequest` lets the link request use it too.

This only works if `header` is the first member of both request structs, so that its address is the start of the message. That is probably the case, but I should confirm it. For the link path I need to check that `nlmsg_len` is set before sending, since it now decides how many bytes go out. A test should check that both requests still get replies, and that a short send makes `askRoutes` return `ReplyEnd::failed`.